The BMP read fuzz harness checks too little now that the image reader accepts more files: any header size, bit-field masks inside larger headers, and top-down rows. It should also check that an accepted image has a positive width and height. Its temporary files should stop slowing every run down.

Today the harness opens a file of arbitrary bytes with the kit's image. If the read fails, it aborts unless the image is empty and the result is 4 or 5. If the read succeeds, it draws into a 64-wide surface through a CDC and checks that writing the image back gives the bytes it read. The reader's Adopt now takes a negative biHeight for top-down rows, and its height check rejects only zero and INT32_MIN. A sign slip there could leave a loaded image with a nonpositive height that the drawing code then walks with. So right after a successful read I check that GetWidth and GetHeight are both positive, and abort otherwise. I also update the header comment: the drawing goes through the device context, which reads the header block the reader kept.

TempPath writes into /tmp. A disk file that is truncated and rewritten on every input is flushed on each close. I put it in /dev/shm when access() says that folder is writable, and fall back to /tmp otherwise. A static caches the choice. The archive harness makes the same change, so the two stay alike.